Opening a public cache whose PIR profile is balanced currently reads the whole client hint file into memory as a string. That string is then handed on as bytes and parsed into a separate vector of hint values. For a large hint, the file's contents sit in memory twice during open. The balanced hint should be read once while its checksum is verified, with the values landing directly where the client keeps them. Other profiles should behave as before. A malformed balanced hint should still produce the same error, at the same point in loading as today.

Today open_public_cache calls checksums.read_verified_file for the client hint, which returns the whole file as a std::string. PirClient::from_public_manifest_and_files takes that as a string_view. from_manifest_reading reinterprets it as a span of bytes, and load_client_artifact passes the span to BalancedClientArtifact::from_bytes, which copies every value into its own vector. The file buffer and the parsed hint are both live at once, and that peak is the problem.

For the balanced profile I want to hash and parse in one pass. I'll use read_verified_whole with BalancedClientArtifact::read_from, which fills an AlignedVector hint directly from the InputFile. Its result is nested. The outer error is an I/O or checksum failure, and I propagate it with QV_TRY right away, as now. The inner Result holds any format error, and that has to wait: it should only surface when load_client_artifact runs. That way the manifest, index and scheme checks keep their current order, and a broken hint doesn't mask an earlier, more relevant error. So I carry a variant of string and Result<BalancedClientArtifact> down the chain, and other profiles keep the byte path. I decide balanced-ness from is_balanced_manifest(manifest) before the backend is selected. I could instead defer all parsing until after backend selection, but then I'd have to read the file a second time after verifying it.

The signatures of load_client_artifact, from_public_manifest_and_files and the cache reader change with this. The cache path wraps read_file output as the string alternative. load_client_artifact probably still has to handle a string arriving for a balanced backend, by falling back to from_bytes. Tests should check three things: a corrupt balanced hint reports the same format error as before; a checksum mismatch still fails first; and non-balanced caches open unchanged.